Text typed on the keypad, which may be a password, lingers in freed memory: building a text-input event leaves a working copy of the typed characters that is dropped without being wiped. That copy should be cleared once the event holds its own, with the event's text unchanged.

Right now `NVKeyBoardInputStringEventMaker::makeEvent` reads `r.stringData()` into `text`. It returns `KeyboardResult(*text)`, or an empty `KeyboardResult()` when there is no text. That copies the characters into the result, and `text` is then destroyed with its buffer intact. The answer is getting a destructor that wipes its `data` bytes, and `NVKeyBoardReadingEvent` is getting one that wipes its string. This local copy would still slip through both.

I could move `*text` into the result. But a move of a short string probably copies the inline buffer and leaves the source bytes where they are, so a move alone does not clear anything. Instead I build the result from a copy, call `explicit_bzero` on `text->data()` over `text->size()`, and then return. That needs `<string.h>`. An empty string just wipes zero bytes, and the no-text path stays as it is. A test should pin down that the event still reports exactly the typed string, and that the event is empty when there is no text.